Recomputing a LAS file's header summary from its point records works, but any failure ends the whole process with exit code -1. That failure can be an unreadable file, a version or format with no record layout, or a read or write error. A caller that wants to recompute headers as part of a larger run has no way to notice the failure and carry on or clean up. The header recomputation should report how it went to the caller. The existing C entry point should keep printing the same messages and exiting as it does now.

Today `update_header` does all the work itself. It asks `check_las` for the file type and looks up the record length. It opens the file "r+b", reads the fixed public header and seeks to `OffsetToData`. It scans the records and fills in `NumberOfPointReturns`, the per-return counts and the axis ranges. Then it rewinds and writes the header back. Each of the five failure points goes through a local `fail` helper that prints a formatted message with the filename and calls `std::exit(-1)`. When `check_las` returns a negative type, it exits straight away with no message of its own. Only the success path prints the "\rHeader of file %s has been updated" line and returns.

The problem is the exits, not the logic. Nothing above this function can recover. The filter tool next to it is moving its own `std::exit(-1)` calls over to `end_run()`, so exits are probably being pulled out of the code paths in general. This routine would still end the process under any caller that uses it. Changing this `fail` to call `end_run()` as well would still leave the caller unable to react. What the caller needs is an outcome it can inspect.

I'll split the work in two. A core function in the `veltrax` namespace does the same steps and returns a status enum, with one value per failure point and one for success. It is declared in a new header so other code can include it. `update_header` stays `extern "C"` with the same signature. It becomes a thin wrapper that switches on the status, prints exactly the messages it prints now, and exits with -1 on failure. Existing C callers see no difference. I'm not using exceptions, because this sits behind a C linkage boundary and the surrounding code uses plain return checks. Because the core is defined as a qualified `veltrax::` member, names like `open_file`, `seek_to`, `record_length_of` and `kPublicHeaderSize` can drop their prefix.

There are some edge cases. When `check_las` rejects the file it has already said why, so the wrapper must exit without printing a second message. That case just calls `std::exit(-1)`, and since that never returns, it needs no `break`. The switch has no `default`, so adding a status later should draw a compiler warning instead of quietly printing through a null format. A failure in `close_file` after a good `fwrite` still counts as a write failure, as it does now. Every failure before the rewind returns early without writing, so the file on disk is untouched in those cases. `fp` closes itself on each early return.

Once the local `fail` is gone, nothing else in this file should need it, but I'll check that. The new header has to declare the enum and the function. Any caller that wants the status instead of the exit should move to the new function. Which callers those are still needs a look.

A test should drive each status with a matching file: one `check_las` rejects, one whose version and format have no record layout, a missing path, a file shorter than the header, an `OffsetToData` past the end or truncated records, and a good file. For the good file, it should check the rewritten point count, per-return counts and ranges. For each early failure, it should check the file's bytes are unchanged. It should also confirm that `update_header` still prints the same text and exits with -1 on failure.